Writing a chart as GIF, and as a palette PNG, first reduces the whole bitmap to a separate image of one index byte per pixel, and only then encodes it. For large charts that is a full extra buffer and a second walk over the data on every save. The pixels should instead be reduced and handed to the encoder row by row, each read once (twice only when the chart has more than 256 colours). The files written must stay byte-for-byte the same as today. A palette PNG should also be able to use fewer bits for charts with few colours.

Today `Reduce` takes the rows of 32-bit pixels and a `to_bgr` conversion. It allocates `out.Indices` at width times height and makes one pass, giving each new colour the next index. The pass checks the previous raw pixel and the previous colour first, so the `ColourTable` is consulted only where a run ends. When a 257th colour appears, it sets `exact` to false and breaks. It then fills the 6×6×6 cube palette and rereads every pixel into cube indices. The result is always a complete `IndexedImage`, so any encoder sitting after it has to wait for that whole buffer.

I want the reduction to hand out rows as they finish. I will lift the loop into a template `ReduceRows` that keeps the same order, the same run shortcut and the same cube fallback. For storage it asks `row_at(y)` where row y's indices go. It calls `row_done(y)` once the row is complete, and a false return stops reading. On overflow it calls `restart()` to ask whether the rows are wanted again as cube indices. It returns the palette, whether it was exact, and how many colours were used. `Reduce` then becomes a thin wrapper: `row_at` points into one whole buffer, and `row_done` and `restart` always agree, so `ReduceTo256Colours` and `ReduceArgbTo256Colours` give exactly what they gave before. I could instead keep `Reduce` and make the encoder walk its `Indices`, but that keeps the full buffer I am trying to drop. I also prefer lambdas as template parameters over a virtual call inside the loop. The public ARGB row entry point can take a sink interface, because it calls it only once per row, and that entry point reuses a single row-sized vector.

The order of calls needs care. In the first pass `row_done` runs only while the result is still exact. The row in which the overflow happens is never reported, and its half-written indices are overwritten if a restart follows. The cube palette and a `Count` of 256 are set before `restart()` is asked. A sink that declines a restart, as a PNG writer wanting true colour probably will, gets the result back without any second read. The exact case records `seen.Count()`, which lets a PNG writer choose a smaller bit depth. A width or height of zero or less gives an empty row and no rows, the same as now. When a sink stops early, the count is still filled in.

The palette is only complete after the last row. So the GIF writer probably has to reserve room for the colour table in its header and fill it in at the end, and its LZW encoder has to accept rows in pieces. The ARGB-to-BGR lambda is now needed by two entry points, so it becomes the plain function `ArgbToBgr`. The file also needs `<vector>`.

On the caller side, chart writing can pass the `QImage` rows straight in. If the bitmap is not already RGB32, it has to be converted first so the 32-bit reading still matches the format. Benchmarks that built the GIF through `ToIndexedImage` should measure the new path.

A test should write a chart through the one-pass GIF path and check that the bytes equal `EncodeGif(ToIndexedImage(...))` for the same bitmap, both for an RGB32 source and for one converted from ARGB32. Other tests should cover an image with more than 256 colours, making sure a restarted sink receives cube indices matching the old fallback. They should also check that a sink declining the restart receives no further rows, that a sink returning false from a row stops the pass, and that the reported colour count matches the palette size for a chart of few colours.